When a FreeMind map is imported, any character of its texts that the map's code page cannot hold, such as an emoji, is silently read as "?". Nothing records that this happened, so the user cannot tell that text was lost. The reader should count exactly how many such characters were lost, and nothing else, so the loss can be reported. Question marks the file already holds must not be counted. Characters the code page does hold, like arrows or accented letters in GBK, must not be counted either.

Today `NodeText` hands the UTF-8 text to `Utf8ToAnsi`, which turns each character the code page lacks into one "?" and tells no one. The codec gives no count back. Converting one character at a time to find the losses would be slow and awkward. Instead I want `Utf8ToAnsi` to take an optional `pUnkept` counter. It counts the '?' in the result, subtracts the '?' the source text already held, and adds the difference. This works because a '?' is never one of the bytes of a GBK character, so every extra mark stands for a lost character. The all-ASCII early return needs no count, since ASCII is never lost. The reader gets a member, `TextFromUtf8`, that adds into its own total. `NodeText` uses it for both plain and rich-text nodes, so it can no longer be const. `MindManagerText` in the MindManager reader gets the same treatment.

The test should cover each kind of text. It needs GBK-held arrows and accents, the arrow given both raw and as a character reference, counting zero. It needs text holding the file's own question marks, counting zero. It needs a raw emoji counting one. It needs the emoji written as two surrogate-half references, the way Java writes it, followed by a literal '?': that should read "??" and count one. It needs repeated hearts counting three, and a byte that is not valid UTF-8 counting one. Each case should check both the text as read and the count.